The launcher has no way to show community server status, the leaderboard or the changelog. Tests that want to cover the feeds also need a way to observe their update event and to shorten how often the feeds are polled. Without that, feed refresh and event timing cannot be checked quickly or deterministically.

App is being given community feeds: server status, leaderboard and changelog snapshots kept under telemetryMu_, a background poller, and a "telemetry:updated" event sent after each refresh. AppOptions already builds test seams as Option lambdas that set private App fields, for example WithWindowPositioner and WithCheckWritable. Tests need the same kind of control over the new feeds. They must see the update signal without a shell context, because emit does nothing before Startup stores the context. They also must not wait through the production poll periods.

I am adding two options in the existing style. WithTelemetryEmit stores a std::function in telemetryEmit_, which replaces the event. WithPollPeriods sets pollPeriods_ from a status period and a leaderboard period. In PollPeriods a zero period means the production period, so an App built without the option keeps its normal behaviour. Tests should check three things. The replacement callback fires after each status or leaderboard refresh. A short period triggers repeated refreshes. A failed fetch leaves the last good data in place.